When another program holds the data file, the first statement of a user's action should wait for it once, and every later statement in that action should fail at once and say what holds the file. Today that promise breaks in two places. A second connection to the same file waits all over again. A long run that lets the event loop turn, and sees the user press a key meanwhile, waits again after the turn and then shows a second message. One action of the user should mean one wait and one message, on any connection, including long runs.

Today the connection decides where an action begins by watching the user's presses. The existing test shows the rules: a key press sent to any object starts a new action, except a press inside an event loop the action itself opened, such as its message box. The count of waits is read per connection, through p.db.busyWaits(). That gives two faults. A second Db open on the same file keeps its own state and waits again in the same action. And a long run, such as autopk, that yields to the event loop treats any press in that turn as the end of its own action. When the turn is over, the run and its statistics at the end wait a second time and report the held file again.

The cause is that the database layer guesses what an action is from raw input events. It cannot know that a command is under way, or that the run has only handed the loop a turn and is still the user's one action. I don't want to add more exceptions to that guess. The program itself should mark what an action is, and the database should only read that mark. So I am adding a small platform::UserAction. mark() is called for each press. Handling is a scope for handling a command, and any mark inside it, or inside a nested loop it opens, belongs to it. Turn is a scope for a long action's turn of the event loop: whatever happens inside the turn is outside the action, and the action comes back with its wait spent. The wait state and the busyWaits count become process-wide, so that platform::Db::busyWaits() is static and one wait covers every connection.

The code that feeds the marks has to change with this. MDIForm1 installs an application-wide event filter that calls mark() on mouse presses, double clicks, key presses, shortcuts and touch begins. toolClick holds a Handling for the whole command, with the windows it opens and the message boxes it shows. The engine's yield points probably need to run inside a Turn. I still need to check where autopk hands control back, so that a press made during progress cannot reset the run.

There are edge cases to pin down. Work a command leaves to run later, after its Handling has closed but before the next mark, still belongs to that command and must not wait again. A mark inside a Handling, for example the window a command activates, must not start a new action. A Turn in which the user does nothing must leave the long action as it was. The run's first wait can fall inside such a turn, and it counts as the run's own wait. A Handling opened inside a Turn is a separate action with its own single wait. When the turn is over, the outer run goes on without another wait.

The db test needs rewriting around these scopes instead of synthetic key events, with a second connection whose busy wait is set to 20 so that it stays short. It should check the count after each stage. The first action waits once across both connections, statements and a transaction. The command with its message box adds one. Its deferred read adds none. A fresh mark on the second connection adds one. Inside the run, the first turn adds one, the command given in the second turn adds one, and nothing after that adds any.

The mainwindow test covers the run end to end. Another connection takes the file exclusively at the first yield where the run holds no lock, and later yields send Escape presses to the MDI area. The run must show exactly one wait, and the statistics read must fail at once. The prompter must show a single message that names what holds the file.